When a registered temporary file is forgotten while the termination cleanup is running, in the handler or at normal exit, the folder descriptor can be closed underneath the cleanup's unlinkat. The cleanup then removes the wrong file or nothing at all. Forgetting an entry must wait until any cleanup already using that slot's descriptor has finished.

Today, KCTempFileEntry::Forget marks the slot kBusy and then closes folderFd right away. The old comment assumes the handler stops looking at a busy slot. That is only true for a RemoveRegisteredTempFiles that checks state after the store. A removal that has already read kHeld can still be about to call unlinkat with entry.folderFd. If Forget closes that descriptor first, the number may already be reused for some other directory, and the unlink lands in the wrong place. The same thing can happen from an ordinary end-of-process cleanup running on another thread.

I add a global atomic counter that RemoveRegisteredTempFiles raises on entry and lowers on exit. Forget keeps storing kBusy first, so any removal that starts later skips the slot. It then spins with sched_yield until the counter reaches zero, and only after that closes the descriptor. I can't use a mutex or condition variable, because the remover may run in a signal handler, and atomics are the only tool that works there. The wait is short because a removal is a bounded loop of unlinkat calls.

One edge case needs care. If the handler interrupts Forget on the same thread, the handler never waits on Forget and lowers the counter before Forget resumes, so this doesn't deadlock. A test should run Forget concurrently with RemoveRegisteredTempFiles. It should check that the close never happens while the remover is active, and that a Forget with no removal running returns promptly.